The reconstruction benchmarks only measure 150- and 300-point helix tracings. Real users often trace a catheter with a point every pixel or closer, and we have no figure for how the catheter path or memory use behave at thousands or hundreds of thousands of points. The benchmark file also no longer builds: the projection sweep call it uses has changed shape. On some platforms the summary printf passes the range values with the wrong format. I want the benchmarks building and warning-free, with a larger helix case and a realistic dense-tracing case that reports time and peak memory.

Today BM_Reconstruction runs the full pipeline for helix tracings with arguments {300, 100} and {150, 50}. It prints a per-step breakdown and records peak RSS. BM_ReduceMarchedCurve builds the marched catheter curve and times s1940 on it. To get that curve it makes four point lists: L and R from the LAO and RAO tracings, plus second copies L2 and R2 placed at depth 400. It hands all four to CatheterPathFromProjections. That call now takes the two front curves and a sweep depth instead of the far copies. So the benchmark has to pass L, R and 400.0, and the L2 and R2 loops go away. I keep 400.0 because it is the default the sweep depth falls back to when no tracing reaches it. Those loops then hold one statement each, so they lose their braces.

The printf in BM_Reconstruction uses %lld for state.range(0) and state.range(1). Those values are int64_t, which is long rather than long long on some platforms, so the format check complains. I cast both to long long explicitly. That is simpler than switching to PRId64 macros, and it matches the format string already there.

For scale, I add a {1000, 100} case to BM_Reconstruction. It stays on the helix input, so the step shares stay comparable with the smaller runs, and I update the header comment to list 150, 300 and 1000. Helices are smooth and evenly spaced, though. Dense real tracings are not, and they are where every tracing point now counts, since the path runs to the last point instead of dropping it. So I add BM_DenseTracing. It takes a realistic card from the shared test helpers, built with DenseCard at the requested point count and MakeCard, and gives it 100 frames via WithFrames. The card is built once outside the timing loop. Each iteration times only BuildCatheterPath, because the wall surfaces do not depend on tracing density and would only blur the signal.

I run it at 1000, 10000 and 100000 points, in milliseconds and process CPU time like the others, and report peak RSS. 100000 is the case I most want to see. It shows whether building the catheter path grows faster than linearly, and whether memory stays bounded when someone traces at sub-pixel spacing. The card size is passed as an int, which is fine at these sizes.

Inside the loop I pass DoNotOptimize on path.points.data(). That stops the optimiser from discarding the result. Warnings go into a fresh vector each iteration so they do not pile up across runs. The peak RSS counter is process-wide, so it reflects the largest run so far rather than each argument on its own. That is acceptable for spotting blow-ups, but worth keeping in mind when reading the numbers.

The benchmark needs the realistic-cards header from the reconstruction tests, so the build target probably needs that dependency too; I still need to check it. Correctness at density belongs in the unit tests, not here. Those tests should pin down that the path reaches the helix's end within one frame step, including when the last pixel is clicked twice. The benchmark only has to build, run all three dense sizes without warnings, and print sensible counters.